When a settings JSON file is being saved and its current contents cannot be read because of an I/O problem, the write path treats it like a corrupt file. Typical causes are too many open files, EIO, or a permission error. The save then moves the file aside as "<name>.corrupt-<timestamp>" and writes a new one in its place. Good data ends up labelled corrupt, and the user's settings can be lost after a temporary failure. A file whose contents are unknown should be left exactly where it is. The save should fail and report why, with the write result clearly marking an I/O failure.

Today the file has its own readBytes helper. It opens with O_NONBLOCK so a named pipe cannot stall the open, checks with fstat that the target is a regular file, rejects anything larger than CJsonFile::kMaxFileBytes, and then reads in a loop with a second size check in case the file grows. The result maps to Missing, NotRegular, TooLarge, IoError, Empty or Ok. In Write, the previous file is read with ReadChecked, and if previous.unusable() is true the file goes to keepCorruptFile before the replacement. unusable() currently includes IoError. That is the bug: a read that failed for EMFILE, ENFILE, EIO or EACCES tells us nothing about the file's content, yet we rename it as corrupt and write over its name.

The fix has two parts. In the header, unusable() should cover only TooLarge and ParseError, meaning cases where the content was actually read or measured. A separate ioFailed() covers IoError. In Write, right after ReadChecked, an IoError should return early. The error should read "cannot read <path> (<reason>); it was not replaced", WriteResult::ioError should be set, and neither keepCorruptFile nor the atomic write should run. I put this check before the unusable() branch so the two paths stay separate. Keeping the file aside "to be safe" is not a good alternative. A rename may fail for the same reason the read did, and it leaves a healthy file with a misleading corrupt name that the user would then have to restore.

I'm also moving the read itself into a shared util::readRegularFile. The journal reader and the colour palette reader need the same non-blocking, regular-files-only, size-capped behaviour, and they should also report I/O errors separately from bad content. readBytes becomes a thin mapping from util::FileReadStatus onto ReadStatus. It copies the error text, treats empty bytes as Empty, and falls through to IoError for the IoError case and anything else. The O_NONBLOCK, fstat and growth checks must carry over into the utility unchanged. The journal caller asks that symbolic links be refused, which matches its old O_NOFOLLOW open. The palette caller gets an ioError out-parameter so it also avoids keeping aside or replacing a file it could not read.

Some edge cases need care. A missing file must still be written normally. A directory or FIFO stays NotRegular and so is not unusable. Whether a NotRegular target ends up replaced depends on the later atomic write, which I should check. An empty file stays Empty. TooLarge is still kept aside. Any caller of unusable() that relied on it covering IoError needs a look, and so do callers of Write, which should probably surface result.ioError to the user instead of a generic failure.

For tests, I want an existing file made unreadable, for example with permissions removed when not running as root. Write should then fail with ioError set and no keptCorrupt, and the file's bytes and name should be unchanged with no .corrupt-* sibling. A parse error should still produce keptCorrupt and a new file. I also want a FIFO at the path not to block the read.